Large HTTP bodies are decoded on helper threads only when they are UTF-8 or ISO-8859-1. Every other charset goes through iconv on the transfer's thread, even common single-byte ones such as windows-1252, KOI8-R, ibm866 or EBCDIC code pages. Their bytes map to characters one at a time, so they could be split across helpers like Latin-1. Large bodies in these charsets should decode in parallel and produce exactly the text iconv gives. Charsets that need context, such as multi-byte, shifting, combining or wide-unit ones, must keep their current handling.

Today the decoder recognises Latin-1 by name and decodes it with a QStringDecoder. For any other plausible charset name that is not UTF-8 it opens an iconv descriptor to UTF-16. The parallel path only takes UTF-8 and Latin-1, because iconv keeps state between pieces. An existing threshold test even states that windows-1252 above the threshold stays on the transfer thread. That rule is right for Shift_JIS or ISO-2022-JP. It is needlessly strict for the many charsets where one byte always gives one character, whatever comes before or after it.

So I want a second decoding kind for "single byte per character", with Latin-1 as one instance of it. The decoder needs a way to ask, by charset name, whether the charset qualifies, and if so to get a 256-entry mapping that helpers can apply independently to any chunk. I could hardcode tables for a list of well-known code pages. That would drift from iconv and would miss aliases such as "iso_8859-1:1987". Asking iconv itself, and deciding from its own behaviour whether a charset is context-free, is probably the better choice. It keeps one source of truth, and the reference in the tests is iconv anyway.

The hard part is deciding "qualifies" correctly. It has to reject cp1255, where iconv combines a letter with a following mark, and tscii, where one byte yields four UTF-16 units. It also has to reject two-byte sequences (shift_jis), two-byte units (utf-16le), shift states (iso-2022-jp), UTF-7, and names iconv does not know. US-ASCII, whose high bytes are undefined, should still count as single-byte. That means undefined bytes must map to whatever the iconv-based reference produces, probably a replacement character, and not disqualify the charset. I will pin each of these down as a data-driven row in charsetsOfOneBytePerCharacter.

For agreement with iconv, one table lookup per byte in isolation is not enough evidence. I build a body of every byte value, then pairs where each byte follows bytes of every kind, so that any hidden context dependence shows up as a mismatch. The test then walks every name iconv lists. It skips names that are not charset tokens, since the decoder treats something like "ISO/TR_11548-1" as UTF-8, and skips those the lookup rejects. For each remaining charset it compares three results with iconvReference: the one-shot decode, a decode fed in random pieces of 1 to 39 bytes on the transfer thread (helpers = 0), and one on two helpers with tiny chunks of 5 bytes and fromBytes = 0. The last two use decodesOnHelpers to confirm which path was actually taken. Finally I assert that familiar charsets, windows-1250/1252/874, iso-8859-2/15, koi8-r/u, ibm866 and macintosh, were among those found. Otherwise a lookup that rejects everything would pass silently.

Elsewhere the implementation's enum changes from Latin1 to SingleByte, holding a shared mapping instead of the QStringDecoder. Charset opening moves into one place that picks between the table and iconv. The parallel test replaces the Latin-1-only helper case with a matrix over charsets and helper counts 0, 1, 2 and 6. The windows-1252 threshold row flips, so one byte above now goes to helpers, and a new row has one byte below not going to them.

One more thing to watch is memory. A single-byte charset yields at most one UTF-16 unit per byte, but the text buffer's growth and the resident-set bound in the client tests need checking per charset. I will make growth reserve exactly and stop doubling at the maximum text length, and add a test that the bound holds in every charset.